The program is French by design, yet the texts that Qt draws itself, such as standard context menus and built-in widget strings, still come up in English. That makes for a mixed-language interface. At startup the program should use Qt's own French translation for these texts. If that translation is missing, startup must go on with no error. Tests also need a way to point the program at a chosen translations folder.

Today StartProgram sets up resources and fonts, sets a keyboard input interval of 500, and stops the program from quitting when the last window hides. It then shows the splash and applies the style. No QTranslator is ever installed, so every string Qt ships inside its widgets stays English, even though all our own captions are French. The fix is to load qtbase_fr before any window exists. I keep one static translator, held in a QPointer and parented to the application instance, so it dies with the app. When a test builds a new app, the pointer turns null and I create a fresh translator. Before each load I remove the old translator, so calling the function twice never stacks two copies. I read from QLibraryInfo's TranslationsPath unless a test has set a folder override. The function returns whether installation worked. A failed load only leaves Qt's English strings in place and is never fatal, so StartProgram ignores the result.

Since MsgButton becomes a scoped flags enum, the "style not found" call now passes MsgButton::Close. I also drop the setKeyboardInputInterval call, which leaves Qt's default interval in force. A test should point the folder at a directory that holds qtbase_fr.qm and check that a known qtbase string comes back in French. It should also show that a folder without the file returns false without crashing, and that a repeated install still gives one working translation.